When a skin places a text control and gives it a text colour but no ground colour, the text still sits on whatever ground the desktop's palette supplies. On a dark desktop this is a dark field or a dark face, and a skin colour such as dark blue or black becomes nearly unreadable. Skinned edits and labels on the system's ground should show the skin's colour in a shade that stands out from that ground. Where the skin gives its own ground, the skin's colours should stay exactly as written.

Today MoveEdit takes the text colour from argument 7, or from the edit's existing textColour, and writes it unchanged into WindowText and Text. Only when an eighth argument exists does it paint Window and Base itself and turn on autoFillBackground. Without that argument the control's ground comes from the desktop. That ground is the field colour for a QLineEdit, and the button face for a label that fills its own background. A colour chosen for the classic light look then collides with a dark theme. I want to keep the skin's hue but adjust it against the ground that is actually under the text. I plan to use readableOnSysColor with ColorWindow for line edits and ColorBtnFace for controls that auto-fill. Other controls let the window's colour show through, and the dialog's ApplySkin handles those, so I leave them alone here.

I pull the count >= 8 test into a groundGiven flag, because both branches depend on it and the skin's explicit ground must override any adjustment. One edge case is ordering: the autoFillBackground check runs before this call can switch filling on, so it reads the control's earlier state. That is probably right, since fill set by an earlier skin call is still a real ground. The tests should pin down two things. Under a dark desktop palette, a skin text with no ground stands out from the face or field. With a ground given, or on the classic palette, the colour should stay black.